The test that compares our NeighborNet splits, weights and fit against R's phangorn::neighborNet is far too slow and memory-hungry to run routinely. Its largest case, 200 OTUs with 10 % missing marker data, pushes phangorn past half an hour and about 8 GB. I want the comparison to finish in reasonable time while still covering missing data.

The test NeighborNetAgainstPhangorn.SameSplitsWeightsAndFit loops over three matrices: 12 Euclidean points, a 60-OTU Jaccard matrix from MarkerRows(60, 150, 0, 5), and a 200-OTU one from MarkerRows(200, 120, 0.1, 9) with 10 % missing values. Each goes to both our NeighborNet and phangorn. The cost sits on the R side. phangorn solves the least squares densely, roughly n^4 numbers, so 60 OTUs already take it about half a minute, and 200 OTUs need more than half an hour and about 8 GB. That makes the suite unusable on ordinary machines.

I'll keep the three kinds of input and shrink them. The missing-data case drops to 60 OTUs, keeping 120 markers, rate 0.1 and seed 9, because missing values are the behaviour most worth checking. The complete-data case goes from 60 to 40 OTUs so the suite doesn't pay twice for 60. A short comment at the cases will record why the sizes stop at 60. The file header says one matrix is of 200 OTUs, so it has to say 60. The assertions stay the same. The test should still pin down identical splits, weights and fit on every case.